The service preferences loader only rejects files by size. A file under that size can still nest elements thousands of levels deep, and the loader parses all of it. Every reader of a preferences file should enforce the same limits and report a deeply nested file with line and column.

Right now ServiceTexts::loadPreferences opens the file itself. It returns Missing when the file doesn't exist and reports "cannot be opened" when it can't be read. It checks file.size() against MaxPreferencesBytes and then hands readAll() to QXmlStreamReader with no limit on depth. readLastTrackboxIp repeats the same open-and-size check, and the Digisense display has its own variant, so the limits are drifting apart. I'll move the reading into one shared helper, PreferenceFile::readWithinLimits, and have it return a status: Missing, Unreadable, TooLarge, Malformed with line, column and message, or Read. Each caller then turns that status into its own wording. I prefer this to adding a depth check inside each loop, because every caller would have to copy that check again.

In loadPreferences, TooLarge keeps the "doesn't look like a valid preferences file" text. Malformed reuses the existing line/column parse-error format, so I'll pull that format out into a shared string. The test must switch from ServiceTexts::MaxPreferencesBytes to PreferenceFile::MaxBytes. It should also add a "too deep" row: "<MILVOR>" followed by 80000 "<a>" must give Line 1, Column 56 with "elements are nested deeper than 16 levels". The HandLines deep-nesting check should probably give way to the shared limit as well.